The kit directory is one flat folder holding everything: request helpers, screen metrics, settings keys, the user object, widgets and table/browsing pieces. It is hard to see what belongs together. Group kit headers into subfolders by concern, and have every includer follow.

Right now this file includes six kit headers straight from the flat kit folder: ApiFailureToast, DefaultsKeys, KQUser, Palette, PullDownNormalHeader and ScreenMetrics. The same flat paths run through the circles, tasks, account and usercentre code and the tests. I'm sorting kit into browsing (PullDownNormalHeader, PlainTableView, ReusableCell), requests (ApiFailureToast, ApiCall, ApiPathList, DownLoadTools), screens (ScreenMetrics, KQNavigationController, KQBaseViewContrller), settings (DefaultsKeys, ConfigKeys, Settings), user (KQUser) and widgets (Palette, KQLabel, NamedLabel, RowLabel, HVTools, KQToastView). Some files inside kit that used bare includes like "KQUser.h" switch to the full "kit/user/KQUser.h", since that header no longer sits beside them.

The includes are purely a path change, so the behaviour of this file stays the same. I re-sort each include block alphabetically so the new paths stay in order. The build files still need checking so the moved sources are listed. A clean build is the real test: any stale flat path fails to compile. The existing screen tests should still pass with only their includes changed.